The colour dialog's CustomColors holds sixteen lines of the form "ColorA=…" to "ColorP=…". Today only the dialog itself knows how to read and write these lines, so other code has to copy the format by hand. That includes a colour picker or anything that saves or restores custom colours. The header comment also calls the value "RRGGBB", although it is really the TColor value, which is BBGGRR. Other code should be able to write one such line and to check and read one through public calls, with the same rules the dialog uses. The comment should describe the byte order correctly.

Right now TColorDialog::DoExecute parses CustomColors inline. A line counts only if it is at least 8 characters long, starts exactly with "Color" (case-sensitive compare), and has '=' at position 6. The letter at position 5 is upper-cased and mapped to a slot from 0 to 15. The rest is read as hex through TryStrToInt with a "$" prefix and masked to 0xFFFFFF. After the dialog closes, the lines are rebuilt with IntToHex(custom[i], 6). Both directions of the format live inside one method, so nothing else can share them.

I'll move both directions into two free functions declared next to TColorDialog. One builds the line for a slot and a colour. The other reports success and returns the slot and colour. DoExecute then calls these two functions, so the dialog and any other caller can't drift apart. I'd rather keep them free functions than make them static members or methods of TColorDialog, because a picker or a settings store should not need a dialog instance. When building a line, I mask the colour to its low 24 bits, so a TColor with high flag bits, such as clNone or a system colour, still gives six digits. When reading, I keep the same mask. The name check becomes case-insensitive through SameText, matching the case-blind slot letter. A line the reader rejects leaves the output values untouched, and the dialog initialises its locals anyway.

Tests should cover several cases. Every slot from 0 to 15 should round-trip through writing and reading. "ColorQ=…", a slot letter below 'A', a missing '=', a line that is too short, and non-hex digits should all read as false. A lowercase "colora=ff" should be accepted. A colour with bits above 24 should come back masked. The exact text of the line for a known colour should also be fixed by a test. Callers elsewhere that format these lines by hand probably need a look.